The two record windows, 治療実績入力（個人） and 治療実績入力（日別）, each carry their own copy of the same printing setup and cleanup, the same right-aligned caption labels, the same staff-box filling with its error message, and the same tab-order loop. Any fix has to be made twice and the copies can drift apart. The setup should be shared, and each window should behave exactly as it does today.

Right now TPersonMedicalRecordForm and TDailyMedicalRecordForm each declare Components, frUserDataset1 and frReport1. Each constructor registers the dataset with addDataSource, and each destructor takes it out again with Components.remove. Both also define the same caption lambda. Both fill TantouBox the same way: call RunStaffList, show the "介護担当者の抽出 error" message on DbError, then refill the box under a QSignalBlocker. The person form does this in FillStaff. The daily form does it inline in FormShow.

Both windows already derive from TMedicalRecordForm, so I'll move the report members into that base. The base takes over the registration and gets the destructor that removes the dataset, which is why the subclass destructors can go. I'll also give the base CaptionLabel and FillStaffBox. FillStaffBox returns the list and leaves no choice made. That covers the person form's explicit setCurrentIndex(-1), so I'll drop that call. The tab chains switch to setTabChain. The headers lose their report includes.

The subclasses keep setting OnGetValue, RangeEnd and the dataset callbacks in their own constructors. That only works if the base registers the dataset first, so I need to check that the base constructor does this. Tests should pin down three things. After FormShow the staff box holds the staff with no item selected. A failed staff query gives the message and an empty box. Both printouts still pull their values.